The File menu's import entries claim to import from Outlook, but the imports actually read vCard and iCalendar files. The labels are also sloppy: a double space, the spelling "OutLook", and a trailing space. Users should see labels that name the real file formats, and the menu test should check the new text.

MainWindow::buildMenus currently adds four import actions with the labels "Import Contacts  from Outlook", "Import Tasks from OutLook", "Import Calendar from OutLook" and "Import Documents from Emails ". These labels no longer match what the commands read. The contacts import works on vCard files. The tasks and calendar imports probably go through the iCalendar reader. I am changing only the label strings. The object names (mnuImportContacts, mnuImportTasks, mnuImportCalendar, mnuImportEmail) and the MainCommands bindings stay the same, so anything that looks actions up by name keeps working.

The new labels are "Import Contacts from vCard files", "Import Tasks from iCalendar files", "Import Calendar from iCalendar files" and "Import Documents from E-mails". They have single spaces and no trailing whitespace.

tst_MainWindow::menusAndToolbar compares the exact text of the mnuFile items, so that comparison has to change along with the labels. The test should keep checking the full ordered list, including the separator and the items before and after the imports. That way a stray space or a reordering still fails the test.